The timeline chart cannot be zoomed. When scanning a burst of errors, users want to spin the mouse wheel over the chart and zoom in around the minute under the pointer, so that minute stays where it is. Zooming back out should stop at the extent of the data, so the chart never shrinks into empty time beyond the first and last points.

Today the chart has a fixed horizontal extent. A click reports the time under the pointer, and the existing test checks that a press does not move the chart, but wheel input over the plot probably does nothing useful. I need wheel notches over the plot to zoom the time axis around the pointer. The anchoring matters: the time under the cursor, 10:01:37 UTC in the test, must read the same after zooming. Zoom-out also needs a floor. The view can never be wider than the span covered by the searches and per-minute counts, so spinning far out just returns to the original full view. I would rather clamp to the data's bounds than impose a fixed maximum zoom factor, because the useful limit depends on the data and not on a constant.

The test hovers at the point found by sweep_for and feeds two notches through ImGui's MouseWheel. It checks that the label at the pointer is unchanged and that the label 100 pixels to the right now differs. Then twenty notches outward must bring that right-hand label back to exactly its pre-zoom value. That pins down both the anchor and the clamp. Hover must not be treated as a drag, and the plot widget will probably need its own axis limits kept across frames.